verbarium-cli has no way to create a new arrow-word (mots fléchés) grid as an ipuz file from the command line. Users want "verbarium-cli fleches LIGNES COLONNES FICHIER.ipuz". The CLI must keep starting without loading Qt, just as exporte already does.

In this file, verbarium-cli passes exporte, definitions --importe and ipuz grid reading to the companion program verbarium-exporte through LanceCompagnon. That keeps Qt's libraries out of the CLI itself. Writing an arrow-word ipuz needs the export code, so the new fleches command belongs with the companion as well. Putting it in the CLI would mean linking Qt into it.

CommandeExporte simply forwards its arguments. The companion's main, though, picks its other jobs by a leading option string, as with OptionImporteDefinitions and OptionGrilleIpuz. So CommandeFleches puts OptionFleches in front of the user's arguments and then calls LanceCompagnon with "fleches" as the command name, probably so error messages use it. That lets main route the call to EcritNouvelleGrilleFleches before LitAppel reads anything. I also need to declare CommandeFleches and OptionFleches in the commands header and update the file's opening comment. A test should check that the prepended option reaches the companion and that the user's arguments follow it, in order.